Stderr output across the extension is untagged. A timer handle that gets dropped while its timer is still running, or any other repeated notice, can flood the console with identical lines. Each stderr message should carry a stable category, so that the console can rate-limit each kind separately and a burst of one kind does not drown out the others.

In the TimerHandleState destructor, when `parts_.running` still reads true, the code writes a warning naming the task id and telling the user to keep the handle from timer-decorated functions. Then it clears the flag and unregisters the task from the task manager. That write passes only the text, so the console writer cannot tell this warning apart from CAN errors, motor feedback noise or panic notices. A script that drops many running handles in a loop would therefore emit an unbounded stream of these lines.

I am switching the call to the write_stderr overload that takes a kind. I am giving the timer its own kind, "timer: handle dropped while running", separate from the async-handle one, so the two can be throttled independently. The kind is a constexpr in the anonymous namespace, which matches how the other call sites define theirs. The message text stays exactly as it is, and the store-then-unregister order stays as it is too. A test should drop several running handles and check two things: the warning text is unchanged, and every task is still unregistered even when some warnings are suppressed.